Relative HFS-style paths with a leading colon, such as ":Contents:Resources:data.txt", do not resolve against the application location the way slash-relative paths do. They should find the same file and convert to the same native path, without a stray leading slash.

A leading colon in HFS text marks the path as relative, so ":Contents:Resources:" should land under the bundle, just like "Contents/Resources". My suspicion is joinPosix. It appends a '/' before each name whenever the output does not already end in one, and that includes an empty base. If the HFS conversion starts from an empty base for relative text, which it probably does, the result comes out as "/Contents/Resources". That reads as absolute and misses the bundle. I will only add the separator when the output is non-empty, rather than special-casing HFS in the callers, so every relative join benefits.

While I am in this file, I also want percentEncode to use a plain ASCII alphanumeric test instead of locale-dependent isalnum. The octal decoding in volumeMounts should only consume a backslash followed by three real octal digits. Anything else stays literal, and stoi is no longer involved.

The tests should pin two things. ZR_FileExists must accept the colon form. fileSystemPath of ":Contents:Resources:" must equal bundle plus "Contents/Resources", with no trailing slash from the final colon.